In the batch repair, a table whose save is stopped by the user is reported as "Stopped" but still carries the cancellation error text as its reason. A table that throws something unexpected during repair can bring down the whole program. Stopped tables should show no reason. An unexpected error should fail only that one table.

RepairOne catches CFileException around job.SaveOnce and picks "Stopped" when m_lOsError is ECANCELED and "Failed" otherwise. In both cases it passes e.GetMessage() to finish, so a stopped item gets a cancellation message as its error. That reads like a fault, but the user asked for the stop. I will split the branch so the ECANCELED case calls finish with an empty string, and other file errors keep the message.

In Work, RepairOne is called directly on a worker thread. Its own handlers cover CFileException and CException, but anything else, like std::bad_alloc or other std::exception types from library code, escapes the thread and terminates the process. I will wrap the call in a catch of std::exception and reset result to a fresh Result with status "Failed" and the what() text. nItem is still assigned afterwards, so the row maps back correctly. I should check whether CException derives from std::exception; if it does, its RepairOne handler already catches it first. Tests should check that a cancelled save gives "Stopped" with an empty error, and that a thrown std::runtime_error marks only that item "Failed".